When a CG file passes the game's own bitmap header check but Qt cannot decode it, the game still records the real picture and its size while the window draws the fallback. The game should treat such a picture as the fallback, including its name and 130-pixel width.

Today PictureImage decodes each file with QImage(path), letting Qt sniff the format, and caches the result in a static hash local to that function. When decoding fails, it quietly returns FallbackImage. The game decides what a picture is from ReadBitmapInfo. So a file with a plausible header but a bad body, such as an 8-bit bitmap claiming 1000 colour-table entries, is accepted by the game with the header's size, while the screen shows the 130 × 162 fallback. I want the game to be able to ask the window layer whether a path is drawable. It should not need a second decoder of its own to do that.

I will pull the cache out into one function in an anonymous namespace, so the answer and the drawn image come from a single decode. I will also pin the format to "BMP", so the window probably agrees with the game that these files are bitmaps and does not accept something else by sniffing. PictureImage keeps its empty-name and fallback/empty-path shortcuts ahead of the cache. A null decode still maps to FallbackImage. The new CanDraw has to be declared in the header and hooked up to both QtServices and the script services. A test should write that malformed bitmap, confirm that ReadBitmapInfo returns 0 for it, load it through LoadCG, and check that the picture becomes "fallback" with widthPx 130.